The search does not use the evaluation network at all. Even when a network is loaded, every node is scored by the hand-written tables alone, so the network cannot affect move choice. I want the search's static evaluation, including at quiescence stand-pat, to add the network's output whenever one is active. The network also needs to know whose move it is. This has to be cheap enough for use at every node, which means not rebuilding the network's inputs from scratch on every call. Results must match a full recomputation exactly.

Right now `side_eval` takes a side and a `Position *` and calls `Evalute(p)`, then flips the sign for side 0. Quiescence likewise sets `node->eval = Evalute(node)`. `Evalute` looks up the evaluation cache by the position key and otherwise calls `EvaluteNoHash`, so only the tables count. The network module already provides `net_refresh` and `net_update`, which compute a position's sums from scratch or from the parent's sums plus one move. Nothing in the search calls either of them.

The naive fix would be to have `Evalute` refresh the network sums on every cache miss. That is correct, but it rebuilds everything at each node, which is the expensive path. Instead I will give `SearchWorker` one accumulator per ply, parallel to `trunk`, plus an `acc_key` per ply that records which position those sums belong to. `side_eval` then needs the worker and the ply instead of a bare position, so it becomes a thin wrapper over a new `SearchWorker::evaluate(side, ply)`. That method does a lazy refresh when the key does not match and passes the sums to `Evalute`. `Evalute` itself gains a side argument and an optional accumulator pointer. It defaults to side 1 and no accumulator, so other callers keep compiling. The repetition check in `history_verdict` is probably evaluating for side 0 and should pass that explicitly.

In `make_child` I apply `net_update` from the parent only when the parent's `acc_key` equals its trunk key. A node may be expanded before it was ever evaluated, and trunk slots are also used as scratch in move ordering. Keying on the position means stale sums are never trusted and at worst fall back to a refresh. The razoring probe and the null move copy `trunk[ply]` into `trunk[ply + 1]` without a move, so those sites need a `copy_accumulator(ply)` that carries the sums along under the same condition. The past-`MAX_SEARCH_PLY` returns go through `evaluate` too, which still works because of the refresh fallback.

There are three more details. First, `set_root` must zero every `acc_key`, because a previous search may have left sums from a different network. Second, because the network sees the side to move, the cache must not return side 1's score for side 0 on the same key. I will perturb the key for side 0 when a network is active. Third, the combined score should be clamped well inside the mate range so that no static evaluation can look like a mate.

The test should run fixed-depth searches on real game positions with a random network. Afterwards, for every ply whose `acc_key` matches a nonzero trunk key, the stored sums must equal a fresh `net_refresh` of that record. That check covers the incremental path, the null-move and razor copies, and the lazy refresh. The test should also check enough plies to be meaningful, and confirm that turning the network on changes the search value for a reasonable number of positions, which shows the network actually reaches the score.